The pass finder still has its profiling instrumentation in place. A global block of counters is bumped on hot paths such as every SGP4 evaluation and every interpolation, and it prints a line to stderr when the process exits. Those counters are not thread-safe, and the output pollutes stderr. Allocation is also a problem. Each satellite reallocates its node and propagation arrays, about a megabyte for a low orbit's week, which costs page faults when many satellites are processed. Please remove the debug output, cut the per-satellite allocation churn, and loosen root tolerances that are tighter than needed, keeping results correct.

Right now a global `Counters C` with a destructor that does `fprintf(stderr, ...)` sits in an anonymous namespace. It is incremented from `at`, `interpolate`, `confirm`, `locate`, `scan_fast`, `culminate_fast` and `run`. The finder runs per satellite, probably across threads, so the increments race, and every run ends with a stray stderr line. It is clearly leftover instrumentation. I'll delete the struct, every `++C.x`, and the `<cstdio>` include that existed only for it. I need to restore the plain forms carefully. The `++C.culm_fb; ... else ++C.culm_fast;` branch in `run` has to collapse to a single `if` that calls `culminate`. The line computing `nn` loses its trailing counter update.

The other cost is allocation. `Finder` owns `node_t_`, `nodes_`, `teme_`, `c4_`, `rises_`, `sets_`, `pts_` and `stack_`. `run` also builds local `tsince`, `r`, `v` and `errs` vectors sized by the node count. Every satellite starts these from empty, so the large ones get fresh pages each time. I considered pooling Finders or passing a workspace in from the caller. Either would touch the constructor and every call site. A `thread_local` scratch struct is less invasive: the members become references bound to its vectors, and the locals in `run` become references to it plus `resize`. Capacity then carries over between satellites on the same thread.

Reference members need some care. `c4_` is currently `mutable` because `c4()` is const and fills it lazily. A reference member can be modified through a const object without `mutable`, so that keyword goes. The existing code already resets state before use: `node_t_.clear()` and `nodes_.assign(nn, ...)`. I still need to check that `teme_`, `c4_`, `rises_`, `sets_`, `pts_` and `stack_` are each cleared or assigned before they are read, because leftovers from the previous satellite would now survive. The bigger constraint is re-entrancy. Two Finders alive at once on the same thread would share the scratch, so one Finder per thread at a time must hold, which I should confirm at the call sites.

The Finder also becomes non-copyable-in-spirit. Copying it would alias the same buffers. That is acceptable if nobody copies it, but it's worth a glance.

Tolerances next. `locate` runs Illinois regula falsi until the bracket is under 1000 ns, but `confirm` then checks against SGP4 anyway. `root_width` is 10 ms, so a 1 ms stopping width is ample, and the comment's "1 µs" becomes "1 ms". `culminate_fast` stops at 500'000 ns. Aligning it to 1'000'000 saves iterations, and the confirmation step still brackets the true maximum with SGP4. The `period / 60.0` node density becomes a named constant beside the others, which changes no behaviour.

For tests, pass lists for a set of satellites and stations should match the previous output within the existing event tolerances. This includes the confirm-failure fallbacks. Processing the same satellites in different orders on one thread must give identical results, which pins down that no scratch state leaks between runs. A multithreaded run should match the single-threaded one, and stderr should stay empty.